The chart carries a fourth graph, Serie4, which is hidden, cleared on every run and given adaptive sampling, yet it never receives data and has no purpose. It is dead weight that readers have to account for. Drop it so that the chart holds only Series1, Series2 and the hidden slope series Serie3, and make the layout test expect exactly that.

Right now CreateControls builds four graphs. Serie4 is created dark yellow and hidden, then taken out of the legend. SetupChartView turns on adaptive sampling for it, StartUp hides it a second time, and ClearSeries clears its data next to Serie3. As far as I can tell nothing ever writes points to it, so all of this handling is for a graph that never shows anything. The cleanest fix is to delete the member and every place that touches it, instead of leaving it in place and writing a comment to explain it. ClearSeries can then just clear Serie3 with no loop. The sampling loop drops down to three graphs. The Serie4 member goes away from the header, so the compiler will point out any reference I miss. I should still grep for other uses, for example in the chart-detail or zoom code, before I remove it.

The layout test currently asserts four graphs and checks index 3 and Serie4's visibility. It should now pin graphCount to 3, keep Series1, Series2 and Serie3 at indices 0 to 2, and check that Serie3 is still hidden. That last check guards against the remaining hidden series being affected when Serie4 is removed.